Test fixtures build web routers by calling the production router factory directly, so each one is tied to how that factory is wired. As the server's page wiring changes, every fixture breaks or duplicates setup. Tests need one shared way to get a router that serves requests as before.

Right now `SetupPageTest::ask` builds a router with `make_router(page_route_bindings(server), {.admin_guard = pass_through})` and sends a GET for `/setup` through `exchange_in_process`. The same factory is called in other fixtures: collections, collection, status actions, repository, status, the task frame and event stream tests, and a keep-alive benchmark. Serving is probably gaining page hooks; `serve_web` in the status test now takes `WebHooks{.pages = stub_pages()}`. So a bare `make_router` call will likely stop being enough, or will need the same stub plumbing in every fixture.

I'd rather add one support header with a test router factory that takes the same route bindings and `RouterLayers` and fills in whatever test defaults are needed. Each fixture then swaps the call name and adds an include. The admin guard stays `pass_through` here. The existing setup page assertions should keep passing unchanged; that is what pins this down.